The English page's 名字长度 (name length) boxes should limit which names are generated. When the shortest is raised, shorter names like Thomas should drop out. At the boxes' ends, 3 and 20, every name should be kept. That way the default setting filters nothing.

In the test, the English page is generated with a "Th" prefix, giving rows like Thomas and Theodore. Next to it, ReadInputs learns to turn the shortest and longest combo boxes into bounds. It compares each against the boxes' end items (itemText(0) of shortest, the last item of longest). It treats a value at an end as no bound (0) and otherwise clamps with std::min/std::max, so crossed choices still make sense. I want a test that pins down that the bound actually reaches generation. Setting the shortest to 7 while the longest stays at its top should keep Theodore (8 letters) and drop Thomas (6).

The check belongs right after the existing two-row assertion, so it reuses the same given-name prefix. Afterwards I reset shortest to index 0 so the later classic-mode checks aren't affected. A fuller test could also cover the longest side and crossed values, but one narrowing case shows the wiring end to end. The generator's own handling of the bounds still needs a look.